Every value passed to ExactSum::add is formatted to text and parsed back to recover its decimal form. This is slow for the common case of ordinary amounts with only a few decimal places. Summing them should be cheaper, and the exact result must not change.

Right now ExactSum::add counts the term, skips zeros, and then turns every value into its 15 significant digits with snprintf("%.14e") before working out the decimal digits. Most inputs are plain amounts such as prices or quantities. For those, the double is simply the one nearest to some whole number of units at 10^-d, with d at most 6. Formatting and parsing the text is the expensive part. I can get the same decimal form by scaling instead. I try d from 0 to 6, round value·10^d with nearbyint, and check that whole/10^d gives back exactly value. If it does, I pass Int(whole) and d to addScaled and return. If no d matches, or |scaled| is not below 1e15, I fall through to the existing snprintf path.

A few edge cases need care. The 1e15 bound keeps whole exact, and it is also within the 15 significant digits the text path keeps. The !(…<1e15) form also sends NaN and infinity to the old path. The round-trip check means this path only accepts a decimal whose nearest double is value. I still need to confirm that this decimal matches the one the %.14e path yields: that path rounds to 15 significant digits and may then trim, so small or mixed values could differ. <cmath> has to be included. Tests should pin down that values like 0.1, 1.23, -4.5e-6, 1e14+0.5 and 1/3 give the same sums as before.